The digit-parsing helpers need a count of set bits in a 64-bit word. Calling std::popcount turns into a library routine on targets without a popcount instruction, which slows the hot parsing path. The count should stay cheap, inline word arithmetic on every target.

The helpers in this file already work a word at a time. For example, leading_digits locates the first non-digit byte with std::countr_zero and divides by 8. The next step needs the number of set bits in a 64-bit mask. std::popcount is the obvious choice, but the comment I want to leave states why I am not using it: on targets without the instruction it becomes a library call. That cost shows up in code that exists to avoid per-byte work.

So I am adding a small inline bit_count that uses the classic SWAR reduction. It sums pairs, then nibbles, then bytes, and a multiply by 0x0101…01 followed by a shift of 56 gathers the byte sums into the top byte. The boundary cases are zero and all-ones. The total never goes above 64, so it fits in one byte and nothing overflows. A test should compare bit_count against std::popcount on 0, ~0, single bits, and random words. The call sites that will use it probably still need to be updated.